The screenshot-driver program that walks the main window still reaches into the channel tree's item rows: it counts rows, reads a row's Record title, and changes auto-load through the row's channel pointer. The tree is moving to a model/view setup with the channel data held in a separate reading layer, so these calls no longer fit. The driver needs to produce the same screenshots through the new way of reaching channel data, so the docs pipeline keeps working.

Today the driver waits until `RssTree->ChannelRowCount()` is 2. It then polls `UpdateTimerTimer()` until `ChannelRowAt(1)->Record.Title` reads "Věda a technika". Later it selects row 0 with `setCurrentItem` and calls `SetAutoLoad(5)` directly on `Record.Channel`. All of this assumes QTreeWidget items that own their data. Once rows become model indexes backed by `window.Reading`, I have to ask `Reading` for the channels instead: `ChannelCount()`, plus `ChannelsInTreeOrder()` for the order the tree shows. The title check becomes `Channel().ShownTitle()`. The tests are moving the same way, with `IndexOf`, `setCurrentIndex` and `Channel()` accessors.

In the polling lambda I guard the index with `ChannelCount() == 2` before taking element [1]. Otherwise a refresh that briefly changes the list could index out of range. Selection now goes through `RssTree->IndexOf(*first)`. I route the auto-load change through `Reading->ChangeChannel` with a callback on the stored TXMLChannel rather than mutating the channel in place, because the reading layer probably needs to know about edits so it can persist them and refresh the view. The check is that the resulting snapshots, "04-window-after-import" and "06-edit-channel", still show the same state.